Converting each incoming RGB row to grey in StyleInput::addRow goes one pixel at a time and sits on a hot path. The conversion should go faster while giving exactly the same grey value for every possible colour and every row width.

Today addRow loops over the row's width (columns_ times cell_.width) and writes greyOf of each pixel into grey_. After that the same rgb pointer is walked again to build the per-cell sums. I want to move the grey loop into a row-level greyRow(rgb, width, out). Working on a whole row lets the conversion handle several pixels at once, probably eight at a time with a scalar tail, instead of one call per pixel. The per-cell sum loop can stay as it is. I am adding cstring, probably for memcpy-style loads inside the vector path.

The result has to match the rounded integer formula, (299r + 587g + 114b + 500) / 1000, for all 2^24 colours. The tail matters most: for every width up to some small bound, a row must convert correctly and must never write past width. The test should check all colours, all short widths at an unaligned offset, and a guard byte placed after the row.